In the property list, fine-grained mouse wheels and touchpads do not scroll at all. Each small wheel event works out to less than one row and is dropped. Partial turns should add up, so that slow, smooth scrolling still moves the list row by row, just as a notched wheel does.

Right now OnMouseWheel computes rows as -delta * wheelScrollLines() / 120 for each event and throws the remainder away. A notched wheel sends 120 per notch, so it works. A high-resolution wheel or touchpad sends small deltas, though, and with three lines per notch a delta of 20 gives 60/120, which truncates to zero. Those events return TRUE and never move the list, so a slow swipe does nothing. Changing the rounding would not help, because it would only turn that into jumps that are too big. The right fix is to keep the leftover between events.

I'll add an int wheelRest_ member, starting at 0, that holds the accumulated delta times lines. Each event adds to it. The whole-row count is taken from its quotient by 120, and the remainder stays behind. C++ division and % truncate toward zero, so negative deltas stay symmetric with positive ones. A reversal simply cancels the stored rest. The early return when bar_->maximum() is 0 still comes before any accumulation. A test should check that several sub-notch deltas together scroll exactly one row, in both directions.